When a table is too wide for the page, the printed report splits it into bands of columns, and a band whose columns are empty in every row still prints. It is a page holding nothing but the image's name. Such bands should be left out, as a spreadsheet skips its empty pages. Right-to-left cell and header text should also lay out in its own direction, so printed pages are not wasted and read correctly.

Today planColumns builds layout.bands from column widths alone, so every band prints even when its only content is column 0 repeated. In the TableReport constructor I can record, per header column, whether any row holds a non-empty drawn cell, kept in m_empty. After planning, I drop a band if all its non-name columns are empty. The exception is a band carrying column 0 when no other kept band shows the names; then I keep it. If nothing survives, the original bands stay. Tests should pin down that a sheet with an all-empty trailing column block loses that band, and that a fully empty table still prints every band.

Separately, TextLines::wrap now reports which lines are right to left. The Band struct therefore needs headerRightToLeft and a per-row rightToLeft beside headerLines and lines. wrapBand fills them, and the painting code probably needs a look to align those lines.